When the watermark property page is opened without permission to change settings, the watermark preview still reacts to the mouse: a user can drag the stamp and move the watermark offsets, and OK then hands out the moved offsets. A read-only sheet should not let anyone change the watermark position. The preview should still draw the watermark so the user can see where it sits, but it should be disabled, a drag should move nothing, and OK should return the offsets the sheet was opened with.

The control table for the watermark page gives the preview button, 16101, the kKeepEnabled parameter. That parameter probably tells the page framework to leave the control enabled even when the sheet is opened with DM_NOPERMISSION. So on a read-only sheet the preview takes mouse input, and PreviewHandler turns a drag into new values for the offset options 364 and 365. Every other watermark control has nullptr there and is presumably disabled by the framework on such a sheet.

The simplest fix is to drop kKeepEnabled from the preview entry so it follows the same rule as its neighbours. I could instead check permission inside PreviewHandler and ignore drags, but that repeats logic the framework already has. It would also leave the control looking enabled while doing nothing. One thing still needs a check: a disabled preview must still paint. The framework probably only calls EnableWindow, and the drawing does not depend on the enabled state. The test needs to confirm that blue pixels are still drawn.

For the test, I first run the sample with permission and choose item 2 on control 16103 so the sheet has known, non-default offsets. I then feed that devmode back into a second run with DM_NOPERMISSION. In that run I check that the preview is disabled and still shows the watermark, then drag from the centre of the stamp. After the drag I read 364 and 365 through the context and expect them unchanged, and the devmode returned on OK must carry the same across and up values.